Decoders opened with worker threads are never pooled. Every request at a thread count other than 1 therefore opens a fresh decoder, even after a clean run that left the decoder exactly as its parameter sets make it. Such decoders should be reusable when reuse cannot change any request's result.

Right now `DecoderPool::put` returns early whenever `context->thread_count != 1`. The decoder is freed, for two reasons. FFmpeg's frame threads each keep their own copy of learned state that no public call resets. And libdav1d with threads hangs on the next stream after a flush. The rule is blunt. A run that was sent whole and drained, with no damage, teaches the threads nothing beyond the parameter sets, so for H.265 (depth and colours from the active SPS) and for H.264 with a single SPS and a has_b_frames no deeper than that SPS implies, reuse is harmless.

The pool only sees the context. The iterator knows whether the run drained, saw damage, and which parameter sets it held. So I'll move the decision into `FfmpegDecodedFrames` and make `put` unconditional, with its header comment saying the iterator decides. The iterator needs drained/damage tracking carried through its move constructor, plus an SPS reorder-depth reader. AV1 stays excluded. A test with two threads should pin down which of these cases reuse and which reopen:
- H.264 with and without a bitstream restriction: reuse.
- A level-10 SPS that gets deepened by B-frames: reopen.
- H.265: reuse.
- Several SPS: reopen.
- AV1: reopen.
- A run cut short: reopen.

In every case the second decode must equal the first.